The sky-box code, and the rendering, particle, animation, model-loading and test code around it, still converts between numeric types with C-style casts such as (int32_t)x, (float)h and (uint32_t)rgb[0]. These casts are hard to search for, hide what kind of conversion is meant, and trip the project's style checks. Every such conversion in this area should be written as an explicit C++ named cast instead. Rendered output must not change in any way: colours, fog values, primitive counts and draw calls have to stay exactly as they are.

The sky box converts types in many places. BlendHour mixes two hour values in float and then truncates. SetTimeOfDay splits the hour into an integer part h and a fraction f. It also builds the ambient colour from base plus a truncated product of c. Recolour interpolates zenith and horizon channels by t. It raises k0 to sunPower in double precision and brings the result back to float. It scales the sun glow per channel and packs three clamped channels into a 0xFF000000-based diffuse word. UpdateFog passes fogStart and fogEnd to SetFog as floats. Render adds triangleCount to primitivesDrawn and passes it to DrawPrimitive as UINT. Every one of these is a C-style cast, and those casts are the whole problem.

Every conversion here is a plain arithmetic one. Integer to float, float to int32_t (truncating toward zero), int32_t to uint32_t, double to float and int to UINT are all exactly what static_cast does. So I rewrite each as static_cast with the same target type, and the emitted code stays identical. I do not want to change behaviour along the way. That means I add no rounding instead of truncation, use no std::lround, and do not move the existing TruncChannel or Clamp255 calls, since those may handle out-of-range values on purpose. Replacing the manual packing or the pow sign trick with a helper would also be tempting, but it is a separate change and would blur the review.

I need to check precedence and evaluation order where a cast wrapped an entire expression. In the glow-power line the cast covers the whole conditional, and both branches stay double until that single conversion to float. In the packing line each channel is widened to uint32_t before shifting, which keeps the shifts unsigned. In the interpolation lines the outer cast still applies to the summed float expression, not to one operand. Some lines become long enough to need wrapping, and I wrap them under the formatter's continuation indent.

Edge cases stay exactly as they were, because the conversions do not change. In SetTimeOfDay the value cast to int32_t is the hour after the existing checks, which already reset it to 0 once it reaches 24.0. Recolour still zeroes a non-finite k0 before the power and a non-finite p after it. The rgb channels are still clamped before they are cast to uint32_t, so the unsigned conversion never sees a negative value.

The same mechanical rewrite applies in the neighbouring files. SceneManager needs it in the sort keys, billboard and point-light return values, fog colour packing and FOGVERTEXMODE. ParticleColourByte needs it too, and it keeps its explicit range guards before the int32_t conversion. AnimClass needs it in its allocation size and frame wrap-around, CoreState in its sprite and overlay alpha values, and the model builder in its group counts and log argument. The sky-box test's vector sizing and render-state comparison loop need it as well. Double conversions like (uint8_t)(int32_t)(...) become nested static_casts in the same order, so the value still passes through int32_t first. I should still grep the rest of the project for leftover C-style casts.

Tests should confirm that nothing moved. The existing sky-box tests read back dome vertex colours and check that the dome draws without fog, lighting or depth writes. They should pass unchanged, and so should any fog colour or particle byte tests. The most useful thing to pin down is the packed diffuse and fog colour words for a known hour, overcast and haze, including a mid-hour fraction. That would catch a misplaced cast that changes truncation or shift width.